The simulated EXTI block on the STM32G030 raises its three interrupts on NVIC lines written in as bare numbers (5, 6, 7). These can drift from the device header that the firmware's vector table uses. The simulator should take these interrupt numbers from the same source as the firmware, so the two cannot disagree.

Today the EXTI model declares kIrq01, kIrq23 and kIrq415 as plain literals 5, 6 and 7 in its anonymous namespace. They are probably what it passes to the core when a pending line is unmasked. The shared stm32g030.h header already defines EXTI0_1_IRQn, EXTI2_3_IRQn and EXTI4_15_IRQn with those same values. The start-up code is moving its vector table onto those header constants as well. Once that happens, the simulator would be the only place still carrying its own copy. Nothing would catch it if the copy went stale.

The fix is to include stm32_shared/include/stm32g030.h and define the three constants from the ::stm32g030 names, qualified with a leading :: so they cannot collide with anything inside namespace sim. I keep the local names so the rest of the file does not change. The values stay 5, 6 and 7, so behaviour is the same. A test should raise an edge on line 0 or 1, on 2 or 3, and on a line from 4 to 15, then check that each lands on the matching header IRQ number. Other sim devices that hard-code IRQ numbers probably need the same treatment and still need a look.